The game's options and the saved "Song" are read and written straight to qst.ini from a path inside each window. Tests and benchmarks cannot run a whole session without touching that file on disk. The game should instead take a settings store it is given, with qst.ini backing it in the real program.

Right now this header only offers free functions that take a path: ReadSettings, WriteSong and WriteOptions. The options dialog calls ReadSettings(SettingsPath()) and WriteOptions(SettingsPath(), Current()) directly, so every form is tied to the file. I want TForm1 to hold a SettingsStore reference and have the dialogs go through main_.Store(). The real program still needs a file-backed store, and the natural home for it is right beside the free functions. IniSettingsStore holds the path and forwards Read, WriteSong and WriteOptions to the existing functions, so the file format and write order do not change. Keeping the free functions, rather than moving their bodies into the class, leaves any other callers working.

Inside the class, its WriteSong and WriteOptions hide the namespace functions. The calls therefore have to be qualified as shell::WriteSong and shell::WriteOptions, or they would resolve to the members and fail to compile. std::move needs <utility>, which is probably already pulled in. A test should check that the store reads what WriteOptions wrote and that a failed write comes back as the same FileResult.